In automatic mode, phrase scoring sometimes does more work loading positions through stretches around anchors than it would simply walking every position. The choice between reading a word's positions whole or in stretches rests on a rough count of anchors against frequency. It ignores how many blocks the stretches would actually touch. Nothing caps the total effort, and the document's length is judged only from positions already read. I want each word read the cheaper way, and phrase loading never to cost much more than the plain walk. Match results must stay exactly as they are.

Today `load_stretches` orders the non-anchor words by `term_freq` and takes each in turn. A word is read whole when `narrow` is false and `anchor_count() * places * kDenseStretches >= term_freq`. Otherwise it is read within the anchors' stretches, widened by the margin. Nothing compares this to the alternative of walking every position. The test never looks at how wide the stretches are, so a few wide stretches can make the word decode nearly every block anyway, on top of the lookups. Also, `last`, the document end used by `covers_little`, starts at `rare.back()` only. Early in the loop it underestimates the document, so the coverage ratios against `kWideShare` come out too pessimistic.

I want a cost estimate per word instead of the density rule. A new `stretches_work` measures the anchors' stretches at width `reach + margin` without building them, counting runs and covered length, then multiplying by the number of places naming the word. If the gain factor times the anchor count already reaches the word's frequency, it returns just the count and skips the scan. Otherwise it assumes positions are spread evenly over the document. Blocks met by some stretch count as fully decoded, the rest as skipped at a fraction of a block, and each stretch and anchor adds its own cost. The word is read whole when `kStretchesGain` times this estimate reaches its frequency. Overlapping places get counted twice, which only tilts the choice toward reading whole, and that is harmless. The product of frequency and covered length can overflow 64 bits, so I use a 128-bit intermediate. `length` is `last + 1`, so the division is never by zero.

Per-word choice alone doesn't bound the total, so I also want a budget. `every_position_work` counts each word's frequency once to decode, plus once more for the fold at each place naming it. A running `spent` tallies the anchors read, each pass in `keep_anchors_reached`, the stretches made, and the cursor's work when reading in stretches. Once `spent` exceeds the budget with anchors still left, `load_the_rest` reads every word not yet read in full and clears the anchors and stretches. Scoring then proceeds as the plain walk would. This needs a `words_read_` record so no word is decoded twice. I also seed `last` with `norms_.norm_length(doc)`, so the document size is known from the start.

Making word stretches currently appends each place's shifted list and calls `std::inplace_merge`, which may allocate its own temporary buffer, and then joins in a second sweep. Since this now runs in a hot, counted path, I'd rather merge each place's list into the accumulated one through a reused `merged_stretches_` buffer, joining touching stretches as I go, and swap. Building the stretches moves out of `read_in_stretches`, so its cost can be counted first. That method loses its margin parameter.

At the end, the two-place case walks the loaded lists without stretches, so stretches are only refreshed when `drops`. The repeated "make if not fresh" logic becomes a `refresh` lambda that also charges `anchor_count()`. Elsewhere, growing scratch vectors should go through the common scratch helpers rather than `resize`, `assign` and `insert`. The frequency sort is shared through `sort_by_frequency`. I still need to confirm that `word_frequency`, `anchor_at`, `cursor_.work()` and `kStretchWork` are declared in the header.

Tests should check that automatic and forced loading give identical matches and counts across phrases with repeated words, large slop, and rare and common anchors. They should also force the budget path with many anchors on a long document, and cover a two-word phrase. For `make_word_stretches`, they should use a word at several shifts whose stretches overlap, touch and nest, and check the joined result.